The app has no single record of which console (Chat, Files or Config) is showing. Several parts work it out from whether particular widgets happen to be hidden or visible, so they can disagree with each other or go wrong during a switch. Each reader should get the same answer from one source, and the console tests should check that answer.

Right now each reader guesses the current console from a widget. FilesPanel::shown looks at m_browseFiles being hidden. BlinkChatButton looks at txt_Message. The transcript's chatPanelShown asks whether the message box is visible. ParticipantsPanel::participantListShown looks at lst_Connections. Image6Click and KillMouseMove also check list visibility. These widget states are a side effect of ShowChatConsole, ShowFilesConsole and ShowConfigConsole. They change partway through a switch, and isVisible also depends on the window itself being shown. I want ConsoleView to keep one record that the three Show functions set before they touch any widget. Hiding a console clears the record only if that console is the one recorded, so a hide that comes after another console's show leaves the record alone. The transcript still needs to know the window is visible, so its check combines isVisible with the record. Every reader then asks ConsoleView.

In the console test, every switch from each of Config, Files and Chat should leave the record on the target console. The participant list should count as shown only after choosing the participants view, and not before it.